A replayed game can only be viewed whole, with the full betting, the summary and every shown-down hand visible at once. Users want to step through a replayed hand street by street. Each street should show the play so far and the calculator cards dealt so far. Other players' cards and the summary should stay hidden until the showdown, so the hand can be studied as it unfolded.

Today `replayFromClassRow` and `replayFromGame` build a `Replay` holding the game, the summary, the split `GamePlay`, the showdown rows and a flat list of steps. They keep no record of the hole or board cards, so nothing can tell how far a hand went or which cards belong to which street. I want to store the hole pair and the five board cards on the replay. `reached` can then answer from an empty board slot, and a street view can cut the game record at the next street's marker ("*** FLOP ***" through "*** SHOW DOWN ***"). It should only add card steps up to that street. This is better than re-running and trimming the existing step list, which mixes status lines and summary steps.

On the UI side, `GameReplay` keeps the last replay, and the game-play panel offers the streets that were reached. The test should pin down the following for the flop. The bet action ends at the flop marker. Summary and showdown are empty. The last step is `Flop3` with calculate set. The turn counts as reached and the river does not.